When a transport position event is written with only some fields filled in, the writer still converts every field, including the ones left unset, into the narrower integer and float types each property uses. Those conversions can go wrong for the placeholder value, for example out of range for the integer types, and may trip undefined-behaviour sanitizers. The bytes are then discarded, so nothing wrong is written. Partial positions should be written cleanly, with output the same as today.

In `Events::Time`, each property's body is built before the `add` lambda is called. `add` only checks `value != kUnset` afterwards and drops the body if the field is unset. So an unset `bar` or `beatUnit` still passes through `static_cast<int64_t>` or `static_cast<int32_t>`, and the float fields through `static_cast<float>`, with `kUnset` as input. Since `add` compares with `!=`, `kUnset` is probably a sentinel and not NaN. Whatever it is, nothing guarantees it fits `int32_t`, `int64_t` or `float`, and an out-of-range floating-to-integer cast is undefined behaviour. Where the sentinel sits is what makes it fail, not the fields themselves.

One option is to make `add` take the body lazily, as a callable run only when the field is set. That would touch every call site's shape and need a template or `std::function`. I prefer a small helper, `given`, that swaps `kUnset` for 0.0 before the cast. Set values pass through untouched, so every property that is written keeps the same bytes. An unset field now gets a harmless body that is still thrown away, and the condition in `add` stays as it is. A real zero that is set must still be written, and it is, because the skip decision still uses the original `value`. A test should build a `Position` with only `tempo` set, run it under a sanitizer if one is available, and check two things: the object holds just that one property, and a fully set position gives the same bytes as before.